When a slip is overdue, field 10 (ATM, the fine and interest) has to be worked out by hand and typed into the entry page. That is error-prone, and for a late slip the amount depends on the due date, the payment date and the SELIC table. The entry page should let the user calculate field 10 right there and put the result into the field, so that the generated and printed slip carries the correct fine and interest.

Today the entry page shows the interest panel, m_pnlJuros, only when the slip is overdue. That panel holds the ATM label and the m_edt10 money edit, and the user must type the amount into the field. There is already a MultaJurosDialog that works out fine and interest and emits valorEscolhido. I want to open it from a "Calcular..." button placed inside m_pnlJuros. Because the button lives in that panel, it appears and disappears with the field, and no separate visibility logic is needed. To make room, I shrink the lblJuros label to the right of the button. The dialog gets the base (inss plus outras), the competence, and the parsed due date from dados(). It also needs the register file path, because the user's SELIC table sits beside it. That is why the page gets a setArquivoCadastro setter. Whoever creates the page must still be wired to call it, probably in the main window. I open the dialog window-modally with open() and WA_DeleteOnClose. I connect valorEscolhido straight to m_edt10's setValue, so cancelling leaves field 10 untouched. The button also goes into the tab order after m_edt10 for keyboard users.

A test should drive the whole flow: an overdue slip, a click on btnCalcularAtm, the dialog computing the amount, and "Usar" closing it and filling edt10. The generated and printed slip must then show the worked example. Due 20/01/2025, paid 06/05/2025, base 1.000,00 gives 240,10 in field 10 and 1.240,10 in field 11.